The settings file reader and writer carries its own private copies of small text routines: trimming blanks and stray carriage returns, reading hexadecimal digits, and writing bytes as two hex digits. The same trimming logic is also copied into the signature lookup and the update version check. We want all of these to rely on one shared set of text helpers, so a fix in one place reaches every user. The settings format must read and write exactly as it does today, including which `dword:` and `hex(…):` values it rejects.

This file parses and writes a registry-style text document. It has a local `Trim` that strips spaces, tabs and carriage returns. It has a `HexDigit` that maps a character to its value, or -1 if it is not a hex digit. `HexList` builds each byte with `snprintf("%02x")` into a small buffer. The same find-first/find-last trimming appears in the signature index's `LookupKeyOf` and in `TrimVersionText`, each with a different set of blank characters. Shared helpers for trimming and hex digits now exist in the text library, so the private copies are redundant.

I'll keep this file's `Trim` as a thin wrapper that calls the shared trim with " \t\r". Every caller here uses it, and the comment about carriage returns belongs next to it. I need to check that the shared version also returns an empty view when the input is all blanks, because `ParseHexBytes` relies on that to detect the end of the list. `HexDigit` goes away in favour of the shared digit-value function. That only works if the shared function accepts upper and lower case and returns a negative value for anything else, which is what the checks here expect.

Two places read a hex number digit by digit: the `dword:` branch and the type inside `hex(…):`. The `dword:` branch requires one to eight digits. The `hex(` branch rejects `close == 4`, which means no digits, and `close > 12`, which means more than eight digits. Those are the same bounds. I'll fold both into one local `HexNumber` that returns an optional `uint32_t` and rejects empty input, more than eight characters, or any non-digit. The `hex(` branch then only needs to check that "):" exists and pass the text between the parentheses. Eight digits is also the most that fits in 32 bits, so the overflow behaviour stays as it was.

In `ParseHexBytes`, the old check called `HexDigit` on each character twice, once to test it and once to use it. I'll read the high and low digits once each and treat a list shorter than two characters as invalid, as before. A single trailing digit, a non-hex pair, and a missing comma are still rejected. An empty list still gives empty bytes.

For `HexList`, I'll swap the `snprintf` buffer for the shared byte appender. The output must stay lowercase, zero-padded to two digits, and comma-separated, because existing files and any round-trip comparison depend on that. I need to confirm the shared appender writes lowercase. The `<cstdio>` include may become unused here, which is worth a look. The other copies of trimming move to the shared helper at the same time. The signature lookup uses spaces and tabs only, and the version text also strips line feeds. Each keeps its own character set.

Tests should cover the following. `dword:` accepts `ffffffff` and rejects an empty value and nine digits. `hex(7):` sets type 7, while `hex():` and a nine-digit type are rejected. Upper-case hex digits parse. A lone digit or non-hex pair in a byte list fails. A line ending in "\r" parses the same as one without it. Writing a value with bytes like 0x00 and 0xAB gives "00,ab". A document that is read and written again should come out unchanged.